Element names longer than the record's fixed name buffer cannot be held whole. When a document is read with such a name, the full name is lost: hosts cannot get it back, name lookups cannot match it, and copying a subtree cannot carry it over. We want records made by the readers to keep their whole long name, retrievable through a new call, XMLGetNodeName. Name comparisons and copies should use it, and it must be freed with the record. The public record layout must not change, the create functions should still refuse long names, and a host that rewrites `name` itself must still get what it wrote.

Today a record's name lives only in its fixed `name` buffer. `set_name` copies `strlen + 1` bytes into it, and `name_equals` compares at most `sizeof node->name` bytes with `strncmp`. Nothing beyond the buffer can be stored, so a reader meeting a longer name has nowhere to keep the rest.

The obvious fix, adding a pointer field to `XMLNode`, changes a layout that hosts read directly, so I won't do it. A side table keyed by record address would mean a lookup structure plus extra bookkeeping on every copy and free. The LP64 layout already has two 4-byte padding holes, one after `type` and one after `intValue`. Together they hold exactly one address, written and read byte-wise through `memcpy`, and static_asserts pin those offsets. One catch: `*node = XMLNode{}` need not zero the padding. So `new_node_with_value` and `new_element` must explicitly store a null block right after that assignment, or the holes would hold garbage that later gets freed.

`set_long_name` writes a name that fits straight into `name` and drops any old block. For a longer name it allocates a `LongName` header followed by the text. It fills in the block before dropping the old one, so a failed `malloc` returns false with the record unchanged. It also writes a prefix into `name`, cut by `name_prefix_length` at a UTF-8 boundary: starting at `kMaxNameLength`, it steps back while the byte at the cut is a continuation byte, but never below `kMaxNameLength - 3`, since a character has at most three continuation bytes. Hosts may still write `name` themselves. So the block counts only while `name` still ends at the recorded prefix and matches the first `prefix` bytes of the text. Otherwise `long_name_equals` falls back to the old `strncmp` over the buffer.

Ownership also changes. `set_name`, `release_fields` and `prepare_document_root` must drop the block. `copy_record` must give the copy a block of its own rather than share the address. `XMLSetKeyNameValue` must refuse a long key before looking anything up, because the lookup could now match a record with a long name. Any other place that frees or reinitialises a record probably needs a look for the same reason.

Tests should check several things. A long name read from a document should come back whole from XMLGetNodeName, and child-by-name lookup should match it. Names that cut mid-character, with two-, three- and four-byte characters straddling `kMaxNameLength`, should leave a valid UTF-8 prefix. After a host overwrites `name`, both XMLGetNodeName and comparisons should use the new contents. A copied subtree should keep the long name and survive freeing the source. Repeated renames and frees should not leak. Creating an element with a long name should still be refused.